Several log-checking tests strip a fixed prefix from every line of global.log by running a regular expression over each line before comparing them. Because of that, each of these tests pulls in <regex>, repeats the same loop, and has to escape characters like "[" in what is really just a literal prefix. I want stripping a prefix that the expected lines all share to be something the shared log-reading helper in the test fixture does. The tests should then become a single plain comparison, with the prefix written exactly as it appears in the log.

Right now the fixture's logBody reads global.log, runs it through unstamped so each time stamp becomes "T", and drops the first three lines (the name, the blank line and the start line). The resource manager test and the factory loader test then each loop over the result and call std::regex_replace with an anchored pattern, "^T -> \\[ " in one and "^T -> \\[ ERROR \\] VESK::" in the other. Those patterns are only literal prefixes. Using regex for them costs an include, an escaping mistake waiting to happen, and a copied loop in every test.

I'll give logBody an optional parameter `common`, defaulting to the empty string. As it collects each line, it checks line.rfind(common, 0) == 0. When the line starts with `common`, it keeps substr(common.size()). Otherwise it keeps the line unchanged, which is what the anchored regex did when it found no match. An empty `common` always matches and the substring is the whole line, so existing callers keep the old behavior. One detail matters: the strip runs on every line before the first three are erased. A header line that happened to start with the prefix would lose it, but those lines are discarded anyway, so the result is the same. I'm choosing a plain prefix check over keeping regex in the helper because no caller needs more than a literal start, and literals need no escaping.

The two tests then pass their prefix unescaped, "T -> [ " and "T -> [ ERROR ] VESK::", and drop both the loop and #include <regex>. Their expected vectors stay exactly as they are, which shows the behavior is unchanged. Other tests that use logBody probably call it without arguments, but they still need a look to make sure none of them depends on some regex feature beyond a literal prefix.